When many messages are delivered to the same folder at once, delivery slows to a crawl. Each message is stored in its own transaction, which holds the folder's row until its commit, including the wait for that commit to be durable, so concurrent deliveries to one folder queue behind each other one commit at a time. Deliveries to one folder should get through much faster under that load. Each caller must still get back only once its own message is durable, and one bad message must not make the others fail.

Today AddMsg builds one pipeline per message. It holds the creation of any new flag names, in the order FlagCreationOrder gives, then the message row, payload, flags, header fields, text, envelope and bodystructure. It leases a connection and runs that pipeline under RetryTx as one transaction. The folder's row is only held for the server's work and the commit, never for a round trip. But every message still pays for a commit of its own, and that means a WAL flush. With many deliveries to one folder, each waits for the row while the one ahead flushes, so throughput per folder is bounded by one flush per message.

The cure I want is group commit. Messages that arrive for the same folder while a store to it is in flight get stored together in one transaction, so a single flush covers all of them. I'll give each folder a line keyed by the pool's address, domain, prefix and folder name. Each message goes in as a pending entry on that line, holding its flag names, its statements and its parameter byte count. Whoever finds the line idle marks it busy and takes a group from the front of the queue, capped at 64 messages or 16 MiB of parameters, though the first message always goes in. It stores the group and then marks every member done. Everyone waits on one condition variable, and a waiter that finds its own entry done stops waiting. The group's commit is each member's commit, so nobody returns before its message is durable.

Inside a group the ordering rules still have to hold. The flag names of all members are merged and created first, through FlagCreationOrder, before any message statement touches the folder's row. Then each message's rows follow its own message statement. A deadlock abort still retries the whole group, because nothing of it was kept. I'd rather keep a single pipeline than have the leader run several transactions in a row, since that would bring back the per-message flush.

Failure isolation matters. If a group of more than one fails, I won't hand that error to every member. Each member gets marked to be stored alone, outside the lock, so only the bad message fails. A lone message's error is returned as before. A second issue: a group might wait a long time on a lock held elsewhere. A message not yet taken into a group waits at most 200 ms. After that it takes itself off the queue and stores alone rather than waiting out the slow group. Once it has been taken, it has to wait for that group to finish. The map of lines holds weak pointers, and when it passes 1024 entries I drop the expired ones so it doesn't grow with every folder ever seen.

In AddMsg the connection is no longer leased there, so the conn.Closed() check on the error path goes. Only IsConnectionError decides whether to return early before the query that checks whether the folder still exists. That check keeps working for a lone store. For a group whose folder vanished, each member retries alone and reaches the check itself. The byte count comes from the text size of each parameter. I should probably confirm that text() gives a sensible size for the binary payload.

Tests should cover these. Many concurrent AddMsg calls to one folder all succeed and every message is readable afterwards. One message that must fail, alongside good ones in the same burst, fails alone while the rest are stored. Deliveries to different folders or domains never group together. A message still gets stored when the group ahead of it blocks longer than the wait.